A timer entering passings by hand has to reach for the mouse to get back to the bib field. The same is true to take back a wrongly entered passing. Two keyboard paths are wanted. F2 should put the cursor in the bib field from anywhere in the main window. Delete, pressed in the passings grid or in the race view, should take back what is chosen there, just as the take-back button does. This keeps data entry fast during a race.

Today, `connectSignals` wires the take-back button, and it wires `RaceView::competitorPicked` to set `pickedBib_` and dispatch `pickCompetitor`. Nothing is bound to keys. For F2 I want a window-wide shortcut whose parent is the main window. When it fires, it focuses `handBibBox` and selects the text in it, so the next bib typed replaces the old one. Delete is different, because the bib and time line edits need it for ordinary editing. So I give each of `passingGrid` and `raceView_->table()` its own `QShortcut` with `Qt::WidgetShortcut`. That way Delete only acts while that view has focus.

Each Delete shortcut checks `takeBackButton->isEnabled()` before it calls `dispatch(&MainWindow::takeBackChosen)`. This reuses the button's own rule for what may be taken back, and I do not copy that logic. The tooltips on the bib field and the button should mention F2 and Delete. Tests should cover two things. First, F2 pressed in the grid moves focus to HandBib. Second, Delete on a chosen row marks it "teruggenomen", and its cells on disk end up cleared.